When the newest saved park fails to load, the game falls back to a park named "Mi parque". If the player already has a park file with that name, saving the fallback park silently overwrites it. The fallback park should get a name that no existing park file uses, so a save never destroys another park.

Today the constructor sets the park name to "Mi parque" once when it picks the parks folder. Later, if `listSavedParks` returns nothing, it sets "Mi parque" again. Otherwise it calls `openPark` on the newest file. When that load fails, the name and `currentParkPath` stay at "Mi parque", so they can point at a real file belonging to another park. A Ctrl+S then writes over it.

The fix is to take the first name from `uniqueParkName(parksFolderPath, "Mi parque")`, which `newPark` already uses for "Parque nuevo". The empty-list branch then no longer needs to reset the name. Probably with an empty folder the unique name is still plain "Mi parque". The check inside `savePark` that guards against replacing another park's file, and the tracking of which file this park came from, back this up for later renames.

A test should cover this case: a damaged newest file next to an older "Mi parque". It should check that the fallback becomes "Mi parque 2" and that saving leaves the old file untouched.